Database error messages shown to users currently end with the server's raw text in parentheses. That text is technical and confuses operators. Users should see only the Italian explanation. A query against a column that does not exist should say the server's table layout is not the expected one, instead of reporting a generic SQL error.

Right now every error that `PgSession::exec` raises is built as the Italian message, then a newline, then the server's own text wrapped in parentheses. `errorsInStoreWords` checks this with `startsWith(message + "\n(")` and `endsWith(')')`. An unknown-column `SELECT` falls under the same "Errore nell'istruzione SQL." as a real syntax error. Both of these need to change. The server text should probably go to the log rather than the user-facing message. The undefined-column case, which is likely recognisable from its SQLSTATE, should get its own sentence saying the field does not exist on the server and the layout is not what is expected. A missing column points to a schema mismatch, not a coding slip, so it deserves a different message.

For the test, I switch to an exact comparison of the message. That checks that nothing from the server leaks into it. The misspelled `SELEC` must still give the generic SQL-error text. The checks on the constraint and value errors become exact matches too, and `transactionFailed()` must still be false outside a transaction. I still need to check whether other callers or tests parse the parenthesised suffix.